When a connect with a time-out has to look up a name and the name server never answers, the lookup is left running on its own thread after the deadline. Nothing limits how many of these pile up. A caller that keeps retrying against a silent name server keeps adding threads, and each one stays until the system's resolver gives up. The number of abandoned lookups should be bounded. Once that bound is reached, a timed connect to a name should fail with the connect time-out error at once instead of starting yet another lookup.

Today resolve handles a dotted address directly, and a negative deadline means the caller does the lookup itself. Otherwise it starts a thread that calls lookup and records the result in a shared Lookup, then waits on the condition variable until the deadline. If the lookup is not done by then, it detaches the thread and returns Resolution::late with ETIMEDOUT. Each detached thread lives as long as the resolver waits, which can be long for a server that never replies. So repeated timed connects can leave an unbounded number of threads behind.

I'll keep a global atomic count of lookups that are still running after their caller left. Before starting a thread, resolve checks the count against TCP_MAX_LATE_LOOKUPS, which I'm adding to the header as 4. At or above the bound, it returns late with ETIMEDOUT right away, so the caller gets the same error it gets on a normal time-out.

The count has to stay consistent with the thread. The waiter sets a flag on the Lookup when it gives up, and the thread decrements only if that flag is set when it finishes. Both sides already hold the Lookup's mutex at those points, so the flag and the count move together. A lookup that finishes in time never touches the count. The check before starting is not atomic with the increment, so concurrent callers can overshoot the bound slightly. That seems acceptable for a guard like this. Dotted addresses and the no-deadline path skip the check entirely.

The test runs in a child that sees only a loopback name server that never answers one name. It should show that once the bound is reached, no new threads appear, and that further timed connects to a name fail with TCP_ERR_CONNECT_TIMEOUT immediately rather than after the time-out. I'm also turning the existing lookup test into a fixture so both tests share the server setup.